When a file cannot be opened or written, the message names the file but not the reason. A missing parameter file, a full disk on the log, or an unwritable status file all look alike. Each message should give the system's reason. A status file named explicitly that cannot be written should refuse the start, because the run could not be repeated.

Today "@/nonexistent" is refused with "Exception: Could not open parameter file: /nonexistent". The user cannot tell a missing path from a permissions problem. The log append to /dev/full has the same gap, and so does the status file warning. I want every such message to end with the system's text: "(No such file or directory)" for the parameter file, and ": No space left on device" for the log. The reason has to be read right after the failed open or write, before any other call can change it. The place that opens the parameter file still needs a look to add it there.

The status file gets its own handling. It is now made ready before the run starts and put in place only once the start is accepted. An explicit --status that fails is refused, and the default file beside the program stays a warning. The refusal test here must pin the exact new text for the parameter file, including the parenthesised reason.